Exported C entry points currently forward straight to their Impl. If that Impl throws, the exception escapes through an `extern "C"` boundary into the caller, which may be C code or a tracer that cannot handle C++ exceptions. The result is undefined behaviour or a crash in the host process. Every export should instead always return a result code. An out-of-memory condition should map to the out-of-memory code and any other exception to the unknown-error code. The failure should also be logged with the export's name so it can be diagnosed.

Today ZRPTI_DEFINE_EXPORT expands to an `extern "C"` function that runs the gate and then `return call;`, with nothing around the call. Every row in the table goes through that one macro, including the gpti twins, which expand to the same definition under another name. That makes the macro the single place to stop exceptions for all exports at once. Wrapping each Impl by hand would be scattered and easy to forget for the next row.

I'll put the call inside a try block. The catch-all returns a result code from a new out-of-line, noexcept helper in zrpti::exports. It takes the export name as `#fullName`, logs at level 4, and maps bad_alloc to ZRPTI_ERROR_OUT_OF_MEMORY and everything else to ZRPTI_ERROR_UNKNOWN. Keeping the helper out of line avoids expanding logging and classification code into every export. The helper can recover the exception by rethrowing inside its own try, since it runs inside the catch handler. The gate stays before the try; it is probably unable to throw, but that needs a look.

One edge case needs care. With glibc, thread cancellation unwinds with `abi::__forced_unwind`, and swallowing it aborts the process. So I catch it first and rethrow, which requires including cxxabi.h. The helper's definition has to go in a source file that gets built and linked. I should also check that ZRptiResult has OUT_OF_MEMORY and UNKNOWN values. Tests should pin down three things: an Impl throwing bad_alloc yields the out-of-memory code, any other exception type yields unknown, and a log entry names the export.